Typed meet prices go straight into the meet file as each one is set, apart from the rest of the meet's files. They should be saved with the meet's files as one set. If that save fails, the user gets a message, and neither the meet nor the entry list takes the new prices. A meet with no file yet keeps them until its first save.

Today `MeetPrices::storeIn` returns nothing. Its comment says the prices are written into the meet file at once. `take` hands the prices to the entry list first and stores them in the meet afterwards, so a failed write has nowhere to be reported. The entries would also already hold prices the file does not. I am making a price setter only change the meet in memory, and the meet's whole save writes the files. `storeIn` sets the four prices and then saves the meet's files together, passing no renumbering. It returns an empty string on success, or the save's message on failure.

On failure I put back the prices taken from `of(meet)` beforehand, so the meet matches its files. A meet whose file name is empty skips the save and keeps the new prices. `take` has to store first and call `giveTo` only once the store succeeds. Tests should pin that a price set leaves the file's bytes unchanged, and that `saveMeet` then writes the keys as typed.